The face's accessible description leaves out the chin when it is uncleft, because no picture is drawn for it. A screen-reader user then gets no chin information at all. The description should always say "menton non fendu" for that case, even though the image stays the same.

Today the description of the face lists only the traits that add a picture. An uncleft chin matches no rule and draws nothing, since the plain face already shows it, so the text for the case in the test reads "fille, cheveux bruns, nez petit, groupe sanguin A". That ties what is spoken to what is drawn. For someone who cannot see the face, a missing chin reads as "unknown", not "uncleft". The fix is to separate the two. The image rules stay as they are, so no overlay is added for the uncleft chin, but the description names the chin state either way. I would not invent a blank picture rule just to get a label, because that mixes drawing with describing.

The test should pin the new order, with the chin between nez and groupe sanguin. It should also keep checking that LblGSFille still reads "Groupe Sanguin A". The code that builds the description probably needs a chin entry that does not depend on whether an image exists. Other traits whose default form adds no picture probably need the same look.